The per-day benchmark row prints `day.lastJob()` in its second column, but that figure is not the one the column should report. That column should show the current row count of the tbl_SysRetrieve2 table, so the size of the retrieve table can be followed alongside settled bets and the tbl_Bets_old count as the simulated days advance.

Each iteration of the main loop prints a row: settled bets, then `day.lastJob()`, then a live `count(*)` from tbl_Bets_old, then decision counts and several medians, ending with run divided by the median floor. The second column is the issue. `lastJob()` returns some job identifier or position, not a table size. What I want to watch is how tbl_SysRetrieve2 grows or gets pruned per day, the same way tbl_Bets_old is already measured.

The simplest fix follows the pattern the third column already uses. I'll query `SELECT count(*) FROM tbl_SysRetrieve2` through `day.db->queryInt`, fall back to 0 with `value_or(0)` when the query returns nothing, and cast the result to long long to match the `%8lld` width. The format string stays the same, so the column alignment and the header printed elsewhere probably still fit, though the header label for that column still needs a look. I'll also reflow the printf call so the format string and the first three arguments each sit on their own line. Any check of this output should confirm that the second column equals the table's row count after each day.